Today the component can show the relocation history and start a relocation, but a user cannot undo a recorded adjustment. There is also no way to see where a BTS has moved over time, or what has gone into or out of a room. Users need to reverse a mistaken adjustment from the history window, and afterwards see the history list the reversal's own record, with the main window's BTS view no longer stale. From the main window they need to open a track of the current BTS and room. Choosing a line in that track should open its record in the history window: the one already open, or a new one if none is.

Today clsMain wires frmMain's relocationRequested to the wizard and historyRequested to openHistory. openHistory builds a frmViewHistory, sets its owner window to the main form, shows it, and returns nothing. The history window and the main window are gaining new requests: the history window a reverseRequested carrying a discode, and the main window a trackRequested carrying net, basecode, BTS name, room code and room name. clsMain is where windows get created and connected, so the component handles nothing until clsMain reacts to these signals.

For the reversal I open a frmReverseBts for the discode and own it by the history window through setWindowOwner, so it sits over the record it undoes. When it emits reversed, two things must happen. The history re-runs its query panel so the new record appears, and then shows that record by the code the signal carries. The main window also has to hide its BTS view, because the sheets it shows no longer match the database. I look the main window up through m_context.form rather than capturing it, since the host can reload the main window while the history stays open. Capturing a pointer could leave a dangling one, as openHistory's own comment warns.

For the track, frmTrack is owned by the main window that asked for it. Its recordChosen has to reach a history window. If one is registered in the context I reuse it. Otherwise I open one, which is why openHistory now returns the window it made. Then I show the record and raise and activate the window. One edge case is that the fallback passes whatever m_context.form<frmMain> returns as owner, which is probably null if no main window is registered. Whether setOwnerWindow accepts null still needs a look. The header has to declare the new methods and forward-declare frmViewHistory, and the headers for the new forms and window_owner need including.

Tests should pin down the following. A reversal refreshes the history query and selects the returned code. A reversal hides the BTS view on the current main window, including one re-created after the history was opened. Choosing a track line with no history open opens exactly one history window, and with one open it reuses it.